When `tarn play` runs on JACK, the song ignores the JACK transport. Other JACK applications cannot start, stop or move it, and it cannot drive them. Users need `tarn play` to keep time with the transport: follow it by default, optionally lead it as the timebase master, or ignore it. A stop from outside should pause the song rather than end playback.

Today the play command's options carry the project, the request, a `latency` string of "safe" or "low", and `strict`. Play turns `latency` into a LatencyMode with ParseLatencyMode, falls back to kSafe, and hands the request to PlaySong. PlayRequest now has a `transport` field, and ParseTransportMode accepts "off", "follow" and "lead". So the command only needs a `--transport` string option, restricted with OneOf to those three values and showing its default. Play parses it the same way as latency and falls back to kFollow. I keep this parallel to `--latency` instead of inventing a boolean pair, because the studio setting `audio.transport` uses the same three words.

The help text has to say that the option matters only with JACK, since an ALSA device plays every mode as off. It should also state that a stop pauses the song until the transport rolls again, and that lead publishes bar, beat and tempo. OneOf already rejects bad text, so the value_or fallback should probably never trigger. A test should pin that the default is "follow", that each of the three words reaches request.transport as the matching mode, and that any other word is refused by the parser.